The per-test memory readings in this benchmark are skewed by the harness itself. The step log and the per-test sample vectors keep growing during the run, so each test's resident size includes pages the harness is touching for the first time. Any growth we report should come from the application alone. The per-test line should also show the benchmark process's own resident size next to the total.

Right now `d.steps` only has capacity reserved, `size_t(tests) * 128 + 8` entries. Reserving allocates but does not write, so the OS maps those pages lazily. Each new record faults in fresh memory partway through the tests, and that growth in VmRSS looks like the application leaking. `widgets` and `resident` are worse: they get no reservation at all, so `push_back` reallocates them as the run goes on. I will resize `d.steps` to the same count and then clear it. The resize value-initialises the elements, which touches every page before the first test. The clear drops the size back to zero and leaves the capacity in place. This assumes the step type is cheap to default-construct, which still needs a check. The measurement vectors only need `reserve(tests)`, because they are small and the reallocation is what matters for them.

Separately, the stderr line prints `memory.residentKb` and `memory.processes`, which probably cover more than one process. I will add `own_rss_kb` from `bench::statusKb(getpid(), "VmRSS")` so the harness's own footprint can be told apart from the total. That needs `getpid`'s header to be available. A test run should show `own_rss_kb` staying flat across tests once the pages are pre-touched.